Several GUI screens each define their own tiny helper for turning UTF-8 std::string text into a QString. The comparison screen calls it fromUtf8, the trend screen and filter bar call it q, and the comparison report window has another fromUtf8. Their overloads also differ. The copies can drift apart, and each new screen tends to add one more. We want one shared conversion that all widgets code uses. The comparison screen's behaviour should stay the same: the partner names, statistics captions and graph legends still show the same text.

Today the comparison screen's anonymous namespace holds fromUtf8, which just returns QString::fromStdString(s). It is used for the graph legend names passed to graph_->setAverages, the name1_/name2_ captions and the lblD1_/lblD2_ labels in fillStatistics, and the shareName captions. The report window, the trend screen and the filter bar each keep their own copy of the same idea. The filter bar's copy has extra overloads for const char* and list::Text. A shared header under gui/widgets, text.h, exposing widgets::q is the natural home, since the widgets layer is already shared by every screen.

In this file I drop the local helper, include the new header, and bring the name in with "using widgets::q;" inside the anonymous namespace. Each call site then reads q(...) like the other screens. Keeping fromUtf8 as a thin local forwarder would leave two names for one thing, which defeats the purpose. The shared q needs at least the std::string overload with fromStdString semantics (UTF-8), so the output stays the same here. The other overloads matter for the filter bar's callers. I still need to check that a using-declaration inside an anonymous namespace brings in every overload and causes no ambiguity with other names called q.

The report window, trend screen and filter bar get the same swap in the same pass. A test should pin down that q round-trips non-ASCII text, such as Japanese names, from std::string, const char* and Text inputs, and that empty strings give empty QStrings.